Tests pretend a screen size in several different ways: a helper class living in one fixture, a near-copy under another name in the statistics tests, and bare set/reset calls elsewhere. In the file-dialog test, a failing check can leave the pretended size in place and the dialog open, which affects later tests. Every test should pretend a screen size the same way, with reliable restore.

Right now the screen-fit tests use an unqualified ScreenScope that comes in through the recording fixture, and they also include platform/windows/screenadaptation.h. The statistics tests define their own ScreenOverride with the same constructor and destructor. The browser test pairs setScreenSizeOverride with a qScopeGuard. The application test calls setScreenSizeOverride(screen) and resets it by hand only after the dialog returns, so an early return skips the reset. Inside its singleShot lambda, a failing QVERIFY returns before dialog->reject(), so the modal dialog stays open. These are the same thing written four ways, and only some of them restore the override on every path.

I am moving the helper into one shared header, screenscope.h, as testing::ScreenScope. The namespace keeps a short, common name from clashing with anything in the tests. The copy in the fixture and ScreenOverride go away, and the manual calls become scoped instances. This file then includes screenscope.h instead of the adaptation header and qualifies its four uses. The entry test gets the include too, because it no longer picks the class up through the fixture. In the file-dialog lambda, a qScopeGuard rejects the dialog on every exit. A test should show that when a screen-size test fails, the next test still sees the real screen size.